When I type an entry name on the command line to extract or delete, matching is case-blind, so asking for README.txt in an archive that also holds readme.txt takes both files. On a delete that removes a file I never named. A typed name that some entry bears exactly should mean that entry alone. Names that match no entry exactly, such as ReadMe.TXT, should still match case-blind, and specifications with * or ? should still act as wildcards, even when an entry's name literally contains them. Extract, delete and test should agree.

As far as I can tell, the command-line extract and delete paths pass each typed specification to the matcher as a pattern: case-blind, with * and ? as wildcards. That is the right default on a file system that ignores case. But an archive can hold readme.txt and README.txt side by side, and then a user who types one exact name gets both. I still need to confirm exactly where the typed names reach the matcher. The other work in progress moves the GUI and the engine to picks by place and name, which settles things for rows a user selects. Typed names need their own rule.

Picks do not fit the command line, because a user types names and does not know places. So the typed specification keeps its case-blind wildcard meaning, with one exception. If the specification has no wildcard characters and some entry bears that name byte for byte, it means that entry and nothing else. I prefer this to making all matching case-sensitive, which would break the usual typing of a name in whatever case. It also beats an escape syntax for wildcards, which users would have to learn.

The edge cases decide where the rule applies. ReadMe.TXT matches no entry exactly, so it falls back to the case-blind match and takes both readme files. data*.txt and data?.txt do exist as entries, but the specifications contain wildcard characters, so they stay patterns and each takes all four data entries, the literal-named ones included. The exact-name check has to run only when the specification has no wildcard, or data*.txt would shrink to one file. Delete must use the same decision as extract, or the two commands would disagree about the same typed name.

In the test I build the archive in memory with zipbytes::BuildZip and a small local CRC-32, so nothing on disk shapes it. The names are readme.txt, README.txt, other.txt, data*.txt, data1.txt, data2.txt and data?.txt, each with distinct contents. For each case I extract into out and compare the sorted file listing against what the case should take. I also check each written file's contents, to make sure the right entry landed under its name.

Then I run delete with the same specification on the same archive and expect "N file(s) processed", where N is the number of entries the case takes. Last, I run test on the archive and expect the processed count to be the total number of names minus N. That pins down that delete removes as many entries as the case takes and leaves the count of the rest intact.